The GLU-style projection helpers carry their own private copy of a 4×4 column-major matrix inverse, used only by gluUnProject. The project already has shared matrix code, so this is a second copy of the same maths that can drift apart from the first, and any fix to one may never reach the other. I want gluUnProject to rely on the project's common matrix inverse instead of a file-local one. Its behaviour must not change: it still returns GL_FALSE when the combined matrix is singular or the viewport has zero width or height.

Right now the anonymous namespace in this file defines a helper, invert, that computes the inverse of a column-major 4×4 double matrix by cofactor expansion. It fills a temporary array of sixteen cofactors, forms the determinant from the first column against them, returns false if that determinant equals zero exactly, and otherwise divides each cofactor by the determinant into the output. gluUnProject is the only caller I can see in this file. It multiplies proj by model into both, inverts that, rejects a zero view[2] or view[3], maps the window coordinates to normalized device coordinates, and multiplies them by the inverse.

The problem is duplication, not a wrong result. A general-purpose inverse sits hidden in one translation unit while the glcore matrix code is the natural home for it. Keeping two copies means two places to audit for sign or index mistakes in that long cofactor table, and two places whose singular-matrix handling could quietly differ.

My plan is to delete the local helper, include "glcore/matrix.h", and call glcore::invert from gluUnProject. I prefer this to moving the local version into a shared header under another name, or leaving it in place next to the library one, because either of those keeps two implementations. I leave the small times helper and the other local utilities such as componentsOf and largestPowerOfTwoAtMost alone. They are specific to this file or trivial, and moving them is outside this task.

The call only works if glcore::invert has the contract the call site assumes. I still need to check its declaration. It has to accept a const array of sixteen doubles and write sixteen doubles to an output array. It has to return a bool that is false for a singular matrix. It has to read and write in column-major order, the same as the both array built here. If the shared version used row-major order, or a tolerance instead of an exact zero test, results or the GL_FALSE cases would change near singular matrices. I would treat that as a behaviour change and decide it on purpose rather than take it by accident. I also need to confirm this target already links against glcore, and search the rest of the file for any other use of the old name so nothing is left calling a helper that no longer exists.

The edge cases are the ones the condition already covers. A singular product of proj and model must still give GL_FALSE. A zero viewport width or height must still give GL_FALSE, and the inversion is still evaluated first in the same short-circuit order. The final divide by the homogeneous w and any other checks after the part I touch stay as they are, since I am not changing that code.

A test should pin the observable behaviour of gluUnProject, not the helper. With identity model and projection matrices and a known viewport, a window point should unproject to the expected object coordinates. Projecting a point and then unprojecting it under a nontrivial perspective and modelview should return the original point within a small tolerance. An all-zero or otherwise singular model matrix should return GL_FALSE. So should a viewport with zero width or zero height. If glcore::invert has its own tests, I would make sure one of them checks a column-major non-symmetric matrix against a known inverse, so an ordering mismatch cannot slip through.